When the content interpreter handles "Tf", it has no way to turn a PDF font dictionary into a font handle for the run. The render layer can't depend on the font layer directly. So text set in PDF fonts can't get a real font, and tools can't show which font would load. Font dictionaries should yield usable fonts for content runs.

In this file, installFontDictionaryFactories registers the font-dictionary factory and the font-descriptor factory. Nothing gives the render side a way to make a font from a dictionary. The render layer's font handle module now exposes an installable hook, setFontMaker, and a makeFont call that returns null while no maker is installed. That keeps the render code free of any include of the font registry. FontDict gains a virtual makeFont, and Type3FontDict overrides it so its description carries the interpreter. What's left is to install a maker from the font layer, next to the other factories.

The maker I install takes a PdfDict, calls asFontDict on it, and forwards to the dictionary's own makeFont. It returns null when the dictionary isn't a font dictionary. Routing through the virtual method lets Type 3 dispatch correctly. The alternative is a switch on fontKind in this file, which would duplicate the per-kind logic. The maker lives in an anonymous namespace, since only this file needs it. To pin the behaviour down, a test should check that once the factories are installed, makeFont on a font dictionary yields a handle. It should also check that a non-font dictionary yields null.